Every job source and header sits loose under app/ next to the window code. The FTP jobs, replication, daily actions and their shared host interface are mixed with UI files. The jobs should be grouped by kind under app/jobs, so the window code and the background tasks are easier to tell apart and maintain.

Today this file, the update job (address report, version gate, download, signature check, unpacking, e-mail, restart), includes its own header as "app/Main_Atualizacao.h" and pulls in "app/Cliente_FTP.h" and "app/Job_Host.h". Those three are moving. The FTP client, backup and update go under app/jobs/ftp, the host interface goes to app/jobs, and replication and daily actions get their own subfolders. So every include of them across the project, including the main window, the replication files and the tests, has to point at the new paths. This file needs only its include lines changed, reordered so they stay sorted. Nothing in its logic changes.

I'm using plain path moves rather than forwarding headers at the old locations. Stubs would hide stale includes, and these headers are all internal to the project. At the same time, the store flags move out of the window header into a globals header, and they are reached through the host interface so that a job does not depend on the window. The build files probably need the new source paths too, which I still have to check. The existing update and backup tests should build and pass without any change to what they assert.